The desktop journeys run only two ways today: under a single, unnamed window manager or under none. People use other window managers too, IceWM among them, and netbook users have small screens. Each journey should also run under IceWM, and its test name should say which setup it ran in. A journey should be able to ask for a smaller virtual screen, so we can see that windows stay inside the work area on a netbook-sized display.

At present TJourney is parameterised on a bool. ParamName turns it into WithWindowManager or WithoutWindowManager, WithWm() returns the bool, and E2E_JOURNEY instantiates each suite with true and false. SetUp passes that bool to TE2eDisplay. A bool can't say which manager to start, so adding IceWM means the parameter has to become a string naming the manager, with the empty string meaning none. WithWm() then becomes "not empty", and a new WindowManager() hands back the name so that output such as ExpectIdle's idle report can say "with icewm". E2E_JOURNEY instantiates "openbox", "icewm" and "". I keep openbox under the old name WithWindowManager, so the existing test names stay the same, and give icewm its own name, UnderIceWM. TE2eDisplay has to accept the name, which still needs a look.

For the screen size I add a virtual ScreenSize() that returns 1024×768 by default. SetUp passes it to the display, and a fixture subclass overrides it. I chose an override because a second test parameter would multiply every suite. The new small-screen preview journey uses 1024×600 and checks that a preview closed while maximised opens again inside D().WorkArea() and that Escape closes it. That test depends on the display reporting the work area correctly under each manager, and under none.